Several recovery test sources are out of step with the project's formatting rules. Some lines run past the column limit. Some wrapped expressions, such as a long literal comparison, a concatenated `ends_with` expectation and a braced argument list, are broken by hand where the formatter would break them differently. In one test a header include sits outside the sorted include group. Running the formatter over these files produces unrelated churn, which clutters real changes and fails any format check. The files should match what the formatter emits, with no change in what the tests do or assert.

This file drives the command-line tool end to end and runs par2 against the same recovery data. It holds a helper that shells out to par2 with `OMP_WAIT_POLICY=PASSIVE` and returns the exit status. It also holds a `Rename` helper that rewrites names inside recovery packets, the `kSmallRecovery` argument list, and tests that assert exact error text and the endings of `check` output. All of that works. The problem is only layout. The `command` string in `Par2` and the `EXPECT_NE(run.err.find(...))` line run past the column limit. `Rename`'s parameters are wrapped where they would fit on one line. Other long expressions are broken at points the formatter would not choose.

The cause is that these lines were written or edited by hand and never run through the formatter. The other test files touched at the same time show the same drift. They have one-line member functions such as `Original` and `DotFiles` that exceed the limit, and an `erase_if` call with a long lambda. One of them puts `ops/rebuild/piece_rebuild.h` first, followed by a blank line, where the configured sort order wants it alphabetically among the other `ops/` includes after the gtest and standard headers. So the fix is to apply the formatter's output. I will not invent a house style by hand.

I could leave the lines alone and relax or exclude these files in the formatter config. That would keep a special case forever, and the rest of the code already follows the rule. I could also reflow only the lines over the limit. But the formatter also reorganises lines that fit, such as `Rename`'s signature and the column-aligned `kSmallRecovery` initializer. A partial fix would still leave a diff on the next format run. Taking its output whole is the only way to end up stable.

Since this is a reflow, the care goes into making sure nothing changes in meaning. Adjacent string literals that get split must concatenate to the same text. The expected message "The recovery data can rebuild no whole lost piece, only damage of up to 20 blocks of 2500 bytes.\n" must keep its single space at the join. The `ends_with` argument gets regrouped. Its ternary still needs the `std::string("the lost piece")` on the first branch so both branches yield a `std::string`, and the trailing `<< check.out` must stay attached to the `EXPECT_TRUE`. The `kSmallRecovery` elements must keep their order: split, -n, 4, --recovery, 5%, movie.avi. The shell command text in `Par2` must be unchanged, quoting included.

Moving the include in the other test is a real reorder, not just whitespace. A header that compiled only because something earlier pulled it in would fail here. It probably needs a look that `piece_rebuild.h` and its neighbours are self-contained. The other changed files get the same treatment. There may be more files in the tree with the same drift, and it is worth running the formatter across the whole test directory rather than stopping at these.

No new test is called for, because behaviour does not change. What must hold is that the files build and the existing recovery tests, including the par2-comparison cases, pass exactly as before. Running the formatter again over the result should produce no further edits. That idempotence is the real check that this work is done.